The lidar parsing code (packet framing, decoding, filtering) now lives under the project's own top-level namespace rather than a bare `lidar` namespace. The stream-decoding benchmark still refers to the old `lidar::` names and no longer builds. It needs to compile again against the relocated API.

The benchmark's `DecodeStream` feeds the stream in to a growing buffer chunk by chunk. It then loops: it calls `lidar::findPacket` on the unread tail, advances by `cut.start`, stops when `cut.length` is zero, decodes the packet with `lidar::decodePacket` into `points`, counts the points and advances past the packet. The parser's symbols now sit in `korvane::lidar`, so `lidar::Cut`, `lidar::findPacket` and `lidar::decodePacket` no longer resolve here.

I am writing out the full `korvane::lidar::` qualification at each use. I could add a `using namespace` or a namespace alias at the top instead. But the tests that change alongside this one (the room simulation, the decoding and framing tests, the filter dropout test) all spell the names out in full, so I'm keeping the benchmark consistent with them. Only the names change. The loop logic, the empty `{}` options argument and the `decoded` count stay exactly as they are. Building the benchmark is the check here; there is no new behaviour to test.